Opening a file for reading currently loads the entire file into memory before the first line is read. This costs memory in proportion to the file's size, even when a program only reads the first few lines or only the first few columns of each line. Inputs should instead be read incrementally, in pieces, so that memory stays small regardless of file size. Every read must still give exactly the same results as now: fixed-length line reads, comment-skipping text reads, free-form list reads (including values that cross piece boundaries), trailing carriage returns, a last line without a newline, and rewind.

Right now `open_input` calls `read_whole_file`. That function stats the path, refuses directories, and reads the whole file into a `unique_ptr<char[]>`. It starts from the file size and doubles the buffer when more data follows. It then keeps a `string_view` over the buffer plus a `pos`. `detail::next_line_view` finds the next `'\n'` from `pos`, drops one trailing `'\r'`, and returns a view into the buffer. `rewind` on an input just resets `pos` to 0. The design is simple, but its cost is the whole file held in memory for as long as the stream stays open. Every caller also assumes it receives a complete line as a view that stays valid.

I want to replace the buffer, view and position in `Stream` with one input object that reads a piece at a time. Opening, rewinding and line extraction move into it, so this file keeps only the stream table and the errors for units that are missing or open for output. The lookup that `next_line_view` did becomes a small `input_stream` helper.

The callers do not all need the same thing, so I would split the single entry point by need. `read_line` and the comment-skipping text read only ever use the first `len` characters and pad the rest with blanks. For them, `next_line_prefix` takes a limit, gathers only that much of the line, and returns at most `limit` characters. The rest of a long line never has to be held. The free-form reader is different, because a value may run past whatever has been read so far. For it, `next_line_start` hands out what is at hand along with a flag saying whether the line is complete. `more_of_line` then extends the same line. Growing the buffer until each line is whole would be simpler, but one huge line would bring back the very cost I am removing. A prefix limit on every read would not work for list-directed input either.

The subtle point is that extending a line may reallocate. Offsets stay valid but the view's data pointer does not. In `FreeRead`, the token scan therefore re-takes `line_.data()` and `line_.size()` on each pass and keeps only indices. It asks for more only when a value runs to the end of what is at hand. The blank-skipping step likewise asks for more before it treats the end of what is at hand as the end of the line. `line_complete_` starts true, so in-memory text never asks for more.

Several edge cases must still behave as now. A `'\r'` immediately before the newline must still be dropped, including when the two bytes fall in different pieces. A final line without a newline must still be returned. An empty file must give end of file. Rewind must go back to the start of the data, not just reset an index. I also need to check that the new open still refuses directories the way the old stat check did, and that a read error still makes `open_input` fail.

The fuzzer is where I would pin this down. Its shape byte can also choose a piece size of 1 to 7 bytes, or one piece for the whole file. Every boundary case then gets exercised, and any output that depends on the piece size is a bug. Unit tests should cover a free-form value split across pieces, a CR/LF pair split across pieces, a line longer than `len` followed by a normal line, and a rewind partway through a file.